The test that checks how the main dialog answers WM_HSCROLL scroll codes is unreliable on Windows. A WM_HSCROLL sent to a real dialog returns the dialog's message result, not the TRUE/FALSE the dialog procedure reports. So the test's expectations do not check the handling they are meant to check. The test should verify what the dialog procedure itself returns for each scroll code: non-slider sources, every code from line-up to bottom, and end-track.

ScrollCodesReportedToTheDialog sends WM_HSCROLL through SendMessageA to the dialog. It expects FALSE when the source control is IDC_RATE, TRUE for every code from TB_LINEUP through TB_BOTTOM from the slider, and FALSE for TB_ENDTRACK. It also checks that PlaybackState.dragging stays 0 after the rate-control message. On Windows, SendMessage to a dialog returns the dialog's message result (DWLP_MSGRESULT), not the BOOL the dialog procedure returns to say "handled". Those values differ, so the assertions do not measure what the handler decided. I call MainDialogProc directly with the same dialog handle and arguments. That tests the handler's own return value and matches what the test is meant to check. The alternative would be to have the procedure set the message result as well, but that changes the product to suit a test, and the handler's contract is its BOOL return.

MainDialogProc probably has to be reachable from the test, so I still need to check its linkage and declaration. I take the slider's handle once as an LPARAM to keep the loop short. The expectations stay the same: FALSE for a foreign control with dragging untouched, TRUE for each code in the range (the code stays in the failure message), and FALSE on TB_ENDTRACK. A short comment explains why the procedure is called directly.